The camera control dock shows trigger, strobe and user-set controls as usable even when the camera lacks those features. It also offers an exposure control whose range leaves nothing to set, such as (0 ~ 0). Failed reads are dropped silently. A camera without user sets keeps showing the sets of the camera opened before it. Pressing Apply on the trigger tab writes features the camera cannot take, so the dock reports refusals. Controls for missing features should be greyed out and marked "not supported". Other read failures should be reported. Apply should only write what the camera offers.

Today the trigger and strobe loaders follow one pattern: call a getter, and set the control only if it returned ORVANTA_OK. Any other status, including ORVANTA_ERR_NOT_SUPPORTED, leaves the control enabled with a stale value and produces no message. The list features go through fillFromCamera, which returns a bool. That bool hides the difference between "the camera lacks this" and "the read failed". Neither the trigger and strobe loaders nor loadUserSet call markSupported. loadUserSet fills cmbUserSet only when OrvantaGetNodeEnum succeeds, so a camera without the node inherits the previous camera's entries. on_btnApply_clicked pushes every trigger control regardless of whether the camera offers it, and each refusal surfaces as a complaint.

The fix starts with the statuses themselves. I'll have fillFromCamera return the count's status instead of a bool, and adapt the white balance caller to compare against ORVANTA_OK. Then I'll add one helper, shownAsRead(status, what, widgets). It marks the widgets with markSupported according to whether the status is ORVANTA_ERR_NOT_SUPPORTED. Any other failure goes through the existing check() as "read <what>". It returns true only when the value can be shown. A second member, loadChoices, fills a combo box and feeds the result through shownAsRead. On the way, listStatus turns an OK count with zero entries into not supported, since an empty list leaves nothing to pick. Both members go in the header, which needs a QComboBox forward declaration and the initializer_list include. I prefer this over repeating the markSupported call beside every getter: the trigger and strobe loaders then read uniformly, and the logging of real failures cannot be forgotten at one site.

For Apply, the simplest reliable signal is the mark markSupported already leaves. An isOffered helper compares the widget's tooltip against kNotSupported, and each trigger write is skipped when its control is marked.

The shutter needs its own rule. The range read's status must count too, and a successful range with lo not below hi means there is nothing to set. So the exposure counts as supported only when neither the range read nor the value read reports not supported, and, when the range read succeeded, lo < hi holds. A range read that fails for another reason still leaves the control supported, showing the old range. The frame rate is deliberately different: lo == hi there usually means a long exposure pins the rate, which opens again with a shorter one. So for the frame rate only ORVANTA_ERR_NOT_SUPPORTED marks it missing, and the value is not read when the range says not supported. Pixel formats go through loadChoices too, keeping the matched output.

For user sets, the selector is a node in the camera's tree, so ORVANTA_ERR_NO_NODE is really "no user sets". I'll map it to not supported, clear the combo in that case so the old camera's sets disappear, and mark the combo together with the save, load and power-on buttons. On another failure I return early without clearing. On success I refill the combo.

Tests should pin down several things. A fake camera without trigger delay, parameter or noise filter, without strobe and without user sets gets all of those controls marked unsupported. Gain, shutter, frame rate, pixel format and the trigger enable, mode, source and polarity stay enabled and unmarked. Clicking Apply then leaves laCtrlStatus empty. A simulated camera with its nodes cleared and the exposure range forced to equal ends shows exactly the user-set controls and the shutter controls as unsupported, with cmbUserSet left empty. A following camera that has these features gets them back.